The access audit and System Data report blame every byte the scan can't account for on permission denials. That is wrong in two ways. Folders' own allocated blocks aren't counted as accounted space. A scan that was stopped early also treats everything it never reached as hidden by permissions, even when nothing was denied. Both overstate what permissions hide and confuse users.

Today the audit sets accountedBytes to the root's allocatedSize alone. The probe input passes the same figure as scanTotalBytes. But the tree's sizes deliberately leave out each walked folder's own blocks, which every other tool counts as used space. So a clean scan always shows a gap. The audit then hands the whole unaccounted gap to topDeniedLocations as if permissions hid it, whether or not the scan finished. The scanner is gaining folderBytes and isComplete on DiskScanResult. I want one shared definition of "accounted" (tree plus folderBytes, each clamped at zero, summed with saturatingAdd) and one of "hidden by permissions". That way the audit and the System Data probe can't drift apart.

The hidden-bytes rule has three cases. If no denied paths were met, the answer is zero. If the scan is complete, the answer is the used-minus-accounted gap, floored at zero. If the scan stopped early, I only sum the denied paths' own non-negative estimates, saturating. A stopped scan says nothing about what it never walked. I could keep computing the gap at each call site, but that duplicates the logic. Tests should pin down folderBytes excluding refused and other-device folders, isComplete being false after cancellation, and the probe giving 0, 100 and 8 in the three cases.